When a form file is malformed, the error it produces, such as "FORMS\RBPNDLST.KPN:3: expected a whole number, found …", is always in English. Everything else the program shows comes in the session's language. Keep the file name and line number, but word these load errors (bad number, unexpected end of file, counts or references out of range) in the user's configured language, like the other messages. Users should read diagnostics in the same language as the rest of the screen.

Right now ListReader::ReadInt writes a finished English sentence into error_. That is either "the file ends where a number was expected" or "expected a whole number, found \"…\"". The form loader's Loader passes in.error() straight into Fail. InRange then builds "what v is out of range (…)" from a plain C string. The reader is a low-level tokenizer and should not know about languages. So I will make it report only the data: error_ keeps the offending text, it is cleared at end of input, and it is exposed as not_a_number(). The loader owns the wording. It picks it with config::ByLanguage from SettingsState().language, the way NoFormsText already does. For ranges, an enum of quantities gives each one its localized name. The message also states the lo–hi interval, so the user sees the allowed range.

The edge case is telling the two failures apart: an empty not_a_number() means the file ended, otherwise we quote the value. That only works if a malformed value can never be empty. ReadInt treats an empty value as 0, so it holds. The tests need updating. The form-file test should expect the Catalan text for a bad number and an out-of-range form count. It should switch the language to SPA and check the Spanish field-count message with its line and "0 - 1". The ListReader test should check that not_a_number() returns the raw text, and the end-to-end report test needs the Catalan string.